The differential fuzzer that compares the fast pass against the reference pass only ever uses block sizes up to 64 bytes. The stop search works on 64 bytes at a time, so blocks larger than that chunk are never exercised. The fuzzer should also cover blocks above 64 bytes.

Right now blockSize is computed as 1 + (in.bits >> 8) % 64, so it always falls between 1 and 64. The stop search consumes 64 bytes at a time. That means the fuzzer covers blocks smaller than one chunk and exactly one chunk, but never a block holding a full chunk plus a tail, or several chunks. Those are the cases where a chunk loop inside a block and the handling of the leftover bytes could disagree with RunReferencePass, and they go untested.

The fix is to drop the modulo and use 1 + (in.bits >> 8) directly. Judging from the intended 1 to 256 range, in.bits is probably 16 bits wide, but I still need to check the width that SplitInput produces. If it is wider, the block size would grow far beyond 256 and I would need a mask. Using the full high byte also keeps the low bits free for OptionBits. I'll add a comment explaining why the range straddles 64, so nobody narrows it again.